The batch page can only give result files a ".txt" name. We now need to save results in other formats too, and those need the same collision handling. Two pictures in one folder must still never overwrite each other, whatever the file type.

Today NumberedResultPath builds folder + baseName + ".txt". While claimedByOther reports that path as taken, it tries " (2)", " (3)" and so on, placed before ".txt". The extension is hard-coded in two places, the first candidate and the numbered retry. Any caller wanting another file type would have to copy the loop or rename the result afterwards, and either way it falls out of sync with the numbering rule. I will make the extension a parameter that defaults to ".txt". Existing callers then keep their behaviour unchanged, and new ones can pass their own suffix. The number still goes before the extension, because that is the name users recognise.

Because the default sits on the header declaration, the definition must not repeat it. The header comment also needs to say "extension" instead of ".txt". The callers that want another format still need to be found and updated. A test should pin down the default result, the " (2)" and " (3)" placement with a custom extension, and probably an empty extension.